When a value written into a QDT header element, such as a category taken from a calendar or vCard file, is itself shaped like a tag ("<DATA TYPE>", "</CATEGORY>"), the downloader's readers take it for a tag. The header ends early and every record after it is lost. Such values must read back intact.

WriteQdtElement currently builds the whole value into one string. It drops carriage returns, turns each newline into CRLF, and writes the result in one piece between the opening and closing tags. Nothing stops a value line from being exactly "<DATA TYPE>" or "</CATEGORY>", which a reader sees as a header tag. Escaping is not available, because the readers have no escape syntax. They do trim blanks off header values, so putting one leading space before a tag-shaped line keeps it a value, and it reads back unchanged.

The test has to be made per line, so the function now writes each line as it is split off instead of building one body. A line counts as tag-shaped only if it is at least two characters long, starts with '<' and ends with '>'. "<>" gets the space. "<", "<work" and "x<b>" pass through unchanged. Unit tests should pin these bytes down exactly. An end-to-end test should feed categories like these through the program and check the readers return the category and every data record.